The peak-set column storage includes the whole vectrogram analysis header just to get the point and peak-set types. That ties storage to FFT constants, SIMD and band segments it never uses. Those types should be available on their own, without the rest of the analysis header.

Right now the vectrogram header defines `Point` alongside the analysis constants, SIMD includes and `Segment` bands. `Point` holds a `RealTime` time, magnitude, frequency in Hz, a bin and an optional `link` to the previous frame's bin, with defaulted equality. The same header defines `PeakSet` as a vector of points and `maxPoints` as 35. The peak-set columns header includes all of it only for these types, so the storage side compiles against the analysis internals. A forward declaration won't do, because `PeakSet` is a `std::vector<Point>` alias and code uses `Point` by value.

I'll move `Point`, `PeakSet` and `maxPoints` into a small header of their own, in the same namespace. `maxPoints` goes with them because storage probably bounds point counts by it. The new header needs `<optional>`, `<vector>` and `RealTime`. The vectrogram header then includes it, so existing analysis users keep compiling unchanged. The columns header includes only the new header. The columns test, which also uses vectrogram-level names, must include the vectrogram header itself instead of getting it through the columns header. Tests should check that the columns header builds on its own, and that `Point` equality and the round trip of stored peak sets behave exactly as before.